Today each family table (trunks, stations, and probably others) works out the length of every message it receives. It checks for short input, reads the count byte of variable messages, and returns a length, or kUnknownMessage, to the dispatcher. So the framing rules for one wire protocol are spread across several tables, and each table gets them slightly differently. Framing should live in one place. A table should receive one complete message together with its code and just act on it. Each table then becomes simpler, and a wrong length rule can be tested once.

Right now TrunkTable::handle takes a code, the whole payload and an offset. It cuts out its own subspan and then has to guard every case itself. Fixed messages check "have < 5" or "have < 4" and return that size. TRKI_CallerId and TRKI_Coname call link::variable_message_length with a minimum of 4 and bail out with kUnknownMessage when the count byte is missing. kTrunkStates works out its length from m[1] + 2. The default case returns kUnknownMessage so the dispatcher can end the payload. StationTable repeats the same pattern for its EXTI messages. That puts the knowledge of how long each message is inside the handlers, while the dispatcher only trusts the number that comes back.

My plan is to move all length rules into the dispatcher and change the MessageHandler interface. handle will take a link::IncomingMessage, which at least carries the code, plus a span that already holds exactly one whole message, and it will return nothing. I prefer this over keeping the return value and just sharing a helper, because then a table could still disagree with the dispatcher about a length. With a void handler it cannot. Unknown codes inside a family also become the dispatcher's job. The test expects "Unknown:03. or 0377" without the handler having to report anything, so the default case simply breaks.

The bodies become plain reads. The variable messages use m.subspan(4), or m.subspan(fixed) for the station multis, because the span ends where the message ends. kTrunkStates walks pairs while p + 1 < m.size(). This only holds if the dispatcher never passes a span shorter than the fixed layout. Index m[4] in TRKI_Asc, for example, needs at least 5 bytes. So the dispatcher must drop messages that are cut short instead of handing them on, and the new test should feed each message one byte short and check that nothing acts on it. I also want to make sure the per-code length the dispatcher uses matches what these cases index. Those are 5 for Asc, 4 for ZexState and CoNameBin, a minimum of 4 for the CallerId and CoName variable messages, and the count byte plus 2 for trunk states. The station multis need 6 or 7.

The interface change reaches beyond this file. StationTable's header declaration and comment need updating, StationTable::handle changes the same way, and every other MessageHandler implementation needs a look too. Probably the attendant one does, since the test mentions an attendant handler. Around the same time, DispatchTarget is being split into per-family event interfaces such as LogOnEvents and SystemEvents, so the dispatcher test's Target and its setup need the setters wired in.

For tests, the family-routing test should record the length each handler is given, not only the code. The new test should go through every incoming message with LOG_ON_STATE after it in the same packet. That proves the length rule lets the following message be read, that the right receiver gets the message whole, and that the trace line is correct. The one-byte-short case then pins down that truncated messages never reach a table.